Booking a stock entry with a cost gets slower the more movements a product has, because working out the new average cost re-adds the product's whole movement history. On a product with 50,000 movements that cost is paid on every entry. The stock on hand also counts movement rows that are marked as deleted. Stock totals drift away from exact thousandths as fractional quantities pile up. Each booking should cost about the same however long the product's history is, and the stock and average cost should stay exact. The movement row should also record its total amount.

Today `StockMovement::book` works in several round trips. When no ID is given it first looks the product up with a `SELECT FIRST 1 ID` by code. It then updates PRODUTOS, stepping ESTGERAL by `COALESCE(ESTGERAL, 0) ± ?` and returning CODIGO, ESTGERAL and MEDIO. For an entry with a cost and a quantity it calls `stockFromMovements`, which sums ENTRADA minus SAIDA over every ESTFIC row with that code. From that sum it computes (Q×C + M×S)/(S+Q) in C++ and writes MEDIO and VALIDADE back in a second UPDATE. Finally it inserts the ESTFIC row. The history sum is what grows with the product: the busy product 000001 pays for 50,000 rows on every costed entry. That sum also has no `EXCLUIDO IS NULL` filter, so deleted movements count toward the stock on hand. They probably also count for a code that has been registered again, though how a deletion marks its movements still needs a look.

I want the stock on hand kept on the product row itself, in a column ESTMOV that every movement moves. Then the average cost can be weighed against the row and not the history. A row whose ESTMOV is still null gets it worked out once from its non-excluded movements, through a `COALESCE(p.ESTMOV, (SELECT … FROM ESTFIC …))` inside the same statement, and every later movement keeps it current. That way I need no migration pass over existing products, and products registered through other paths are covered too. The schema has to gain ESTMOV, and `Result` needs an `onHandMilli` for the caller. Both probably live elsewhere and need checking.

I could cache S in C++ after a single read, but that adds a round trip and a race. Instead I fold everything into one `UPDATE PRODUTOS p … RETURNING`. The lookup by code becomes a subquery in the WHERE clause. The MEDIO expression becomes a `CASE WHEN stockAfter <> 0 … ELSE p.MEDIO END`, which keeps the rule that S + Q = 0 leaves the average cost and the validity as they were. Because the update locks the row and reads ESTMOV in the same statement, two concurrent entries cannot weigh against a stale S. To keep the statement readable I split it into small helpers that each append a SET piece along with its placeholder values in order: one moves the stock, one weighs the cost, one runs the update, and one writes the movement.

Exactness matters here. ESTGERAL is stepped as a double, so repeated fractional steps drift. I wrap it in `ROUND(…, 3)` and cast ESTMOV arithmetic to NUMERIC(18, 3). The initial stock sets ESTGERAL outright, but its movement is an entry, so ESTMOV moves by +Q for it. A movement without a quantity still has to find and lock the row, so it sets `ESTGERAL = p.ESTGERAL` and leaves ESTMOV alone. A code that matches no product leaves `productFound` false and still writes the movement. A product ID that matches nothing is still an error. CUSTO and the sale price are written on any entry that carries them, as before. `stockFromMovements` itself also gets the EXCLUIDO filter so it agrees with ESTMOV. The ESTFIC insert now also fills TOTAL from `amountCents`.

The benchmark should now compare an entry on a product with 500 movements against one with 50,000. It should report their ratio, which ought to be about 1. The bare baseline should set MEDIO and CUSTO as well, so the comparison stays fair.

A test should run a long mixed history through `book`: an initial stock, entries with and without a cost, exits found by code and by ID, fractional quantities, and an entry that brings the stock on hand to exactly zero. At each step it should check that ESTGERAL equals the exact thousandths, that ESTMOV and `onHandMilli` match both the running total and `stockFromMovements`, and that MEDIO follows the formula and stays put at zero. Another test should show that a product registered again under a deleted product's code starts with none of the old movements.